`zelm set` quietly ignores part of what it is asked. Give `--interval` for a row that advances by hand (motion 0), or for several rows that don't all advance the same way without `--motion 1`, and the interval is left unchanged. The command still reports success. Running `set` with no option at all also "succeeds" while doing nothing.

Users scripting the tool can't tell when their request was dropped. `set` should refuse a call with no options. It should say which rows didn't take the interval, why, and what to add. When nothing at all was honoured, it should exit non-zero. The help text should explain this.

Today `runSet` parses the options into `CCliCellDialogs` and runs `editor.Properties()` the same way the GUI dialog does. It then returns whatever `CliSaveIfModified` gives. The dialog logic decides which cells take an interval: only cells that advance on their own, and across several rows only when motion 1 is chosen. A request like `--interval 30` on a manual row therefore changes nothing. The document isn't modified, and the exit status is still success. A call with no options at all passes the positional check and goes through the same empty motions.

I want to keep the dialog as the authority rather than forcing the interval onto cells myself. The CLI should behave like the window, and bypassing that rule would let cells get intervals the GUI never allows. So I leave `Properties()` alone and look at the result afterwards.

The check runs only when an interval was given and it isn't 0, because 0 with several rows means "keep each cell's interval". For each requested row I fetch the cell via `editor.Rows().GetCell(row - 1)`. If its `AutoIntervalSec` already equals the requested value, the row is fine. Otherwise it goes into one of two groups by reason. If `MotionType` isn't 1, the cell advances by hand, and I tell the user to add `--motion 1`. Otherwise the rows were mixed, so the dialog withheld the interval from all of them, and the same remedy applies. A small helper builds "row 3" or "rows 1, 4", and the sentences switch between singular and plural.

The save still happens, since other options may have changed things. If saving fails, that status wins. After that, the exit is `ExitFailed` only when interval was the sole option and every requested row landed in one of the two groups. A partial success stays a success, with the warnings printed. Duplicate rows in ROWS are counted on both sides, so the "all rows" comparison still holds, though it's worth a test. Separately, before any parsing, I add a usage error when none of `--motion`, `--interval`, `--valid`, `--effect` or `--input` is present. The help text needs a sentence explaining the motion rule and the exit status 1.

Tests should cover these cases:
- No options gives the usage exit.
- One manual row with `--interval` alone prints the "advances by hand" message and exits 1.
- The same row with `--motion 1 --interval` sets the interval and succeeds.
- Several rows with mixed motion give the mixed message.
- A mixture where some rows take the value warns only about the others and exits 0.
- `--interval` together with `--valid` on a manual row warns but exits 0.